When the program is closed while a recording is still running or its file is still being written, the wait for the recording to finish does not hold and the program goes on before the file is done. Exit, and starting a new recording, should reliably finish the current recording file first, with the busy note shown.

Today `waitForWorker` shows the busy note and runs a nested `QEventLoop` that quits on `recordingEnded`. The caller must ask for the stop beforehand. Once `QCoreApplication::exit` has been called, which is how the program leaves, such a loop returns at once. So `FinishRecordingBeforeExit` can return while the worker is still writing its file. I will not switch to some other kind of nested loop. Instead I will loop on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` while `worker_` is set. This blocks until the worker's queued end arrives and `onWorkerEnded` joins the thread and reports the result. Keeping the user-input exclusion means the user still cannot act meanwhile.

I also want the function to request the stop itself through `stop_->request()`, so no caller can forget it. It becomes `finishWorker`, and I will update the header comment, the comment in `onWorkerEnded` and both call sites. A worker that is only finishing its file should not mind the extra request, but I should confirm that. For tests, the scripted pacing needs a mode where the last shot stays up and only an outside stop request ends the wait. That way a test can pin down that `finishWorker` itself ends a running recording and leaves a complete file.